Copying an entry tree and adding a new child entry are done through a separate helper header and hand-written ownership handling scattered across the main form and data model. The tree node itself should offer both, so callers stay short and consistent.

Today TMainForm::OpenDocument includes model/uentrytreecopy.h only to call the free function CloneSubtree on the loaded root before ShowDocument takes ownership. ReloadFromDisk and WriteAndRemember do the same. TDataModel::AddNode builds a unique_ptr, passes the raw pointer to AddChild, then releases it. AddDefaultEntry builds on AddNode and sets Content afterwards. Copying and creating children are really operations of TEntryTreeNode, so I am moving them onto the node. Each call site then reads as RootNode->CloneSubtree(), and the three main-form files no longer need the extra include.

In OpenDocument, the base copy must still be taken before the loaded document is moved into ShowDocument. The new child method, AddNewChild, appends as the last child with its title and optional content. A test should check title order, the Parent link, the given text, and empty content when no text is passed. Any remaining users of the helper header probably need a look before it goes.